Every time the overlay bitmaps get a new size, a full view-sized front bitmap is zeroed, even when no overlay has anything to show. The view then paints that transparent picture, which is a blend that changes nothing. The zeroing costs work and touches memory that could stay untouched. The wanted outcome is that an overlay picture with nothing on it is never cleared for display and never blended into the map or into the map image. A bitmap that has never been drawn must still not leak stray pixels into what is shown.

Today `changeSize` memsets the new front bitmap to zero, because the widget may paint it before the first redraw swaps. `composeMap` blends the front bitmap whenever it exists and the zoom level is above 3. `frontBlank` already records when the last redraw of an empty overlay list left the front wholly transparent, but nothing outside the overlay thread uses it. I'll give the controller a query `hasPicture()`: a front bitmap exists and `frontBlank` is false. Callers hold the mutex. The size change then sets the front as blank instead of zeroing it, so its pixels stay undefined but are never shown. `composeMap` paints only when `hasPicture()` is true, which also skips the pointless blend while every overlay is empty. I prefer this to keeping the clear and just skipping empty lists, because the clear is the cost I'm trying to avoid, and a never-touched bitmap probably costs no real memory. The back bitmap needs nothing, since every redraw clears it before it becomes the front. The `<cstring>` include can go.

The tests should stop checking for zero pixels. Before the first redraw `hasPicture()` should be false, and true after the redraw. For the empty-overlay case it should be false, and true again once something is drawn. A map-image test should fill the undrawn front with 0x7F before taking the image. It then checks that none of that garbage reaches the image outside the pin and the scale bar.